When a search in the find form runs again, the old list is dropped before the new select even goes to the server. The client then sits idle for the whole server wait. The old list should instead be released while the server works on the new selects, so that time overlaps. Peak memory must stay low, and the old list must still be dropped exactly once.

Right now frmFind clears its grid and resets its SelectResult before calling LIB_DB_SelectAll. That keeps memory low, but dropping a large list is done serially, ahead of the whole server round trip. The pipelined path already knows when the statements have gone and before any answer is read, so the natural fix is to let the caller pass work for that gap. I'll give LIB_DB_SelectAll an optional std::function<void()> after `spare`, defaulted empty so existing callers stay unchanged. I'll document that it runs once, while the connection is busy, so it must not touch the database. To get there, the pipeline has to expose a sent point, and the row sink needs a Sent hook that consumes the callback.

The edge cases come down to "exactly once". If the select is aborted early, the callback still has to run. When the selects run one by one, which is probably the case inside a transaction, there is no overlap to gain and rows would be read before the callback. So in that case it runs first, and it may then use the connection. If a select fails, it runs after the attempt. Holding one local copy and emptying it with std::exchange keeps all these paths to a single call. A test should pin this down. A first select that blocks on an advisory lock, released only by the callback, proves the callback ran before rows were awaited, and the count must be 1. A failing select should also count 1. Inside a transaction, an insert made from the callback should show up in the select's count.